The transfer entry points on the session carry inconsistent names. Numbers uses StartRead and StartSave, while History uses ReadData and Settings uses ReadSettings and SaveSettings. Callers across the UI, CLI jobs, tests and benchmarks have to remember which spelling goes with which table. Every table should expose the same start-read and start-save vocabulary.

Right now the history page's read button calls session_.History.ReadData(). The settings page and the device job call Settings.ReadSettings() and SaveSettings(). Meanwhile Numbers already offers StartRead() and StartSave(). Generic code has to special-case each table: the CLI's AddRead and AddSave, the switch in the test helper, the fuzz scenario table, and the benchmark step list. I want Numbers' spelling, StartRead/StartSave, to become the convention, because it says that the call only begins an asynchronous transfer and does not finish a read. Renaming Numbers to match the others would mislead in that way. The session construction struct is also being renamed to TSessionInterfaces in the same pass.

This is a pure rename, so behaviour must not change. The history page's button still starts a read of the history table, and the settings page's MayDiscardSettings guard still applies before a read. Every caller has to move together, or the build breaks. That includes the e2e, window, fuzz and benchmark code. The existing tests already cover the behaviour. I only need them to compile and pass unchanged apart from the new names.